Emptying a table through a shared client-table cursor leaves that cursor different afterwards. EmptyTable closes the cursor and opens it again exclusively. The server gives it a new cursor, and the range the caller had set is gone, so walks through the caller's handle see the whole table instead of the range. The cursor should come back as it was: still shared and still limited to its range. This should hold whether or not the table could be had exclusively.

Today the client table only remembers that a range is in force. SetRange sends request 1799 and on success sets FRangeSet, and ResetRange clears it. Nothing keeps the bytes of the range. When the base EmptyTable closes the cursor and opens it again, the server builds a fresh cursor with no range. FRangeSet still says true, so the client believes a range exists that the server no longer applies. The base class will call a virtual Reopen after the exclusive delete. Its default just calls Open, because other storages keep their state locally. The client table is the case where the state lives on the server. So I keep a copy of the successful range request in a new member, FRangeRequest. I clear it when ResetRange succeeds, and when a range call leaves no range in force (StartKey and EndKey both null).

The override of Reopen opens the cursor and, if a range was set, resends the stored request. The saved bytes carry the old server id, so before resending I patch the first four bytes with the new FServerId. Replaying is simpler than rebuilding the request from keys I no longer hold. If the replay fails, I drop FRangeSet and the copy so the client does not claim a range the server lacks, and I pass on the error. CloneCursor already copies FRangeSet, so it must copy FRangeRequest too, or a clone would reopen without its range. A test should set a range, empty the table through the shared cursor, add the records back, and check that a walk sees only the ranged records and that the cursor is still shared.